The calibration test print is supposed to outline the 4900 × 2350 printer-pixel print area so users can measure it and adjust the scale. Today the outline starts at the corner of the printable area, not the page. With the page margins applied it can run past the page edge, so it cannot be measured. When the printable area is too small the user is not warned, and once the print goes out nothing confirms it was sent or says where.

Wanted:
- On the PDF printer, the outline sits at the page corner whatever the margins are.
- On a real printer whose printable area is too small, the user is warned first and can cancel.
- After a successful print, the user is told where it went.

Right now the calibration button runs a job that draws a rectangle from (0, 0) at the current print size. On a QPrinter the painter's origin is the corner of the printable area, so the rectangle is offset by the page margins. The existing test pins exactly that: it reads `paintRectPoints()`, asserts the top-left is (34, 51) and expects the frame there. It also asserts that no messages appear. The trouble shows in the numbers. 4900 pixels of 1/600 inch is about 588 points. An A4 page is only slightly wider than that, so a 34-point left margin pushes the outline's right side off the page. The one thing the user needs to measure is then cut.

For the PDF writer the margins mean nothing physical, so I want the outline drawn from the page's own corner. I will pass a flag to `runJob` that probably asks for painting on the full page. A real printer is different. Its driver reports an area it can actually reach, and I cannot safely move the drawing outside it. There, the honest thing is to check the outline against the reported printable area in printer pixels. If it does not fit, I warn the user with a Cancel choice and stop when they cancel.

I considered shrinking the outline or clipping it to fit. Either would defeat calibration, because the point is a known 4900 × 2350 size. So the size stays fixed, and only the origin on PDF and the warning on real printers change. After a job that actually ran, the user gets a report of where it went. For PDF that includes the file path, so the report helper needs the path only in that case.

Edge cases I need to handle:
- With no printer chosen, the fit check should be skipped and left to the job machinery.
- A PDF printer never triggers the warning, even with large margins, because its outline now starts at the page corner.
- Cancel must really leave no job running.
- The report must only appear when `runJob` says it printed.

The tests change along these lines.

For the PDF case:
- The frame's top-left is at (0, 0) within one printer pixel.
- The width and height still match 4900 and 2350 pixels.
- The right edge is strictly less than the page width.
- The only message is "Zkušební tisk odeslán do souboru %1." with the native-separator path.
- The PDF title and single-page checks stay as they are.

For the real-printer case, a second test sets up a non-PDF printer on A4 with 34-point margins all round. That gives roughly 527 points, about 4391 pixels, too narrow for the outline. It answers Cancel and expects:
- exactly one message, beginning "Zkušební rámeček 4900 × 2350 pixelů přesahuje";
- a Cancel button offered;
- no running job afterwards.